Edge is never found through its registered application path in the registry: the lookup always comes back empty, even when Edge is installed and registered. It should return the registered Edge path, whether the value is stored as a plain or an expandable string.

`registeredEdge` reads the default value under `kAppPath` with `RegGetValueW`, asking for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. Including `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is, as I understand the API, an invalid combination, so the call probably fails every time. The function then returns an empty string before the quote-stripping logic runs. The fix is to request only `RRF_RT_REG_SZ`. That flag also accepts `REG_EXPAND_SZ` data and returns it with environment variables already expanded, which is what a caller needs to launch the executable. Adding `RRF_NOEXPAND` instead would hand back unexpanded `%VAR%` text, which is worse. I'll add a short comment so nobody restores the expand flag.

Edge cases: `size` is in bytes, which is correct for this API. An expanded value larger than the buffer still fails and yields empty, the same as before. Quoted values still have their surrounding quotes removed. A test should cover a REG_SZ value, a REG_EXPAND_SZ value containing an environment variable (checking it comes back expanded), a quoted path, and a missing key returning empty.